Windows have no shared lifecycle today. Each form loads ad hoc, the close box does nothing by default, and the end of the session or program cannot ask a window whether it may go. Windows need a uniform load, show and unload, so the program can close them cleanly and in order.

Right now Form tracks caption, visibility and whether it is loaded, and its closeRequested() is an empty virtual. Each model has its own non-virtual Form_Load. Program::frmSettings checks loaded() and calls Form_Load directly, and FrmMain has its own Form_QueryUnload with no idea why it is being closed. I'll put the lifecycle into Form itself. load() runs Form_Load once and hides the window if Form_Load fails. show() loads, makes the window visible and raises Form_Activate. unload(mode) asks Form_QueryUnload, then hides, runs Form_Unload and clears loaded_. closeRequested defaults to unload(UnloadMode::CloseBox).

A few edge cases matter. Form_Load may set loaded_ itself and may close the window again, so show() returns loaded_ && visible_ rather than just true. Unloading a window that isn't loaded counts as success. A refusal must leave the window loaded. FrmMain, Program::frmSettings and the Qt main also need to move over to this. Tests should pin the failed load, the refused unload, and Form_Load running only once.